The message log draws each entry on a single row, dropping the line breaks a server reply ends with and turning any inner breaks into blanks. A screen reader, though, reads the raw entry text, breaks included. That gives different, choppier speech than what sighted users see. Each log row should be announced exactly as it is drawn, as one line.

Today `OneLineDelegate::displayText` cleans up the text only at paint time. It chops trailing CR and LF, replaces CRLF with one space, then turns any lone CR or LF into a space. `MessageLog::AddMessage` inserts the timestamped line with `insertItem(0, line)`, so the item's data is still the raw string. Accessibility asks the item for its text, not the delegate, and so gets the unflattened reply. I want the drawn text and the accessible text to come from one rule.

So I'll lift the cleanup out of the delegate into a free function in the anonymous namespace. The delegate calls it, and `AddMessage` uses it too. `AddMessage` will build a `QListWidgetItem` itself and set `Qt::AccessibleTextRole` to the flattened line. Running the delegate's logic from outside would be awkward. Flattening the stored text is also wrong, because the stderr mirror and any copy of the row probably want the original. The order of the steps matters and has to stay: trailing breaks go first so they don't become trailing blanks, and CRLF goes before the single characters so it becomes one space, not two. The cleared-notice item has no breaks, so it needs nothing. A test should add a message ending in CRLF with an inner LF. It should then check that the item's `AccessibleTextRole` equals the drawn display text with no break characters, while `Qt::DisplayRole` keeps the raw line.